The video path takes too many round trips under Wine. Each decoded frame waits for "MutexLock" and then separately for "UserBuffer", and each incoming datagram allocates a fresh buffer. Receive and capture costs should come down while keeping the engine's lock order across threads and processes.

Today, DecodeInto in CVideoReceiver takes m_codecTurn ("MutexLock") and then calls m_buffer->Lock(INFINITE) for "UserBuffer". Those are two waits, and under Wine each one is a server round trip. Post also builds a new vector for every datagram, and Run builds a fresh one on every loop pass. I will give the receiver its own named mutex, m_bufferTurn, on kUserBufferMutex, and take both mutexes in one wait. Because it is all or nothing, a thread never holds one while it waits for the other. That keeps it consistent with the "MutexLock" before "UserBuffer" order used everywhere else, so nesting is not needed.

For allocations, I will add m_spare under m_queueLock. Run hands back the buffer of each datagram it has handled, up to kMaxQueued of them. Post reuses a spare buffer, or the dropped front entry when the queue is full, and calls assign() so the capacity carries over. The capture side makes the same change. A test should pin down decoding while both mutexes are held, the drop count when the queue is full, and that no allocation happens per datagram once the stream is running.